The long-session replay benchmark reports only wall time, and that time swings from machine to machine depending on how memory behaves. When a regression appears, there is no way to tell whether the rows are doing more work or are just touching more fresh memory as the list grows. The benchmark should also report a machine-independent measure of memory churn per replay, so that growth-related slowdowns can be recognised directly.

BM_ReplayLongSession builds a history of 20,000 updates, then replays it in the timed loop. Each pass checks that the transcript row count matches kUpdates, and the benchmark reports items processed. My suspicion is that rows are moved one at a time into new pages as the row list grows. That cost shows up as minor page faults before it shows up as time, and the time it adds depends on the host. So I want a counter for minor faults per replay next to the timing.

I plan to read ru_minflt with getrusage, which needs sys/resource.h. I'll use RUSAGE_THREAD rather than RUSAGE_SELF, so faults from other threads in the process, such as the benchmark harness, don't leak in. RUSAGE_THREAD is Linux-specific, so that probably needs a check if the benchmark builds elsewhere. I'll take the sample after the history is built, so setup allocations don't count, and divide by state.iterations() to get a per-replay figure. That assumes the replay runs on the calling thread. Because it goes through a hand-over to the main thread, I should confirm that thread is the one running the loop.